When the setup program builds its distribution, each file is stored in the archive under its full source path. That path also has to be usable to find the file on extraction. Today an entry in the compressor's file list can only name a source path, and the stored name is always that path.

We need a way to compress a file from one place but store it under a different archive name. Adding a name that the archive already holds should fail with a clear error instead of producing a duplicate member.

Right now AddAll takes field 1 of each ";"-separated FilesToProcess entry and passes it to NewHeader. NewHeader uses it both as the SourceName it records and as the file it opens. AddMember then reopens rec.SourceName to read the data. Because of this, the stored name and the on-disk path cannot differ. I'll read field 2 as an optional stored name and fall back to the path when it is blank after trimming. NewHeader and AddMember will each take the path separately. The header records only the stored name, so AddAll needs to keep a parallel list of source paths, indexed from firstNew.

Before each header is added, I'll compare its name case-insensitively against every existing header, which includes ones added earlier in the same batch. A match throws the "already in the compressed file" error. The installer should probably extract by its archive name rather than by the source key, and the source key should resolve relative folders against the program's folder.

A test should show three things. An entry "path;name" is found under name. An entry with only a path behaves as it does today. A duplicate name throws.